Upgrading a database, whether a local file or a server database, is tied to the single built-in list of upgrade steps and to the program's compiled-in schema version. The oldest upgradable version is also hard-coded. So there is no way to upgrade, and then check, against any other sequence of schema steps, for example a shorter or test-made sequence. Upgrade and the check it runs afterwards should take the schema's steps from the caller. The newest and oldest versions should follow from those steps, so that the command line, tests and future callers all work from one source.

Today `upgradeDatabase` and `upgradeServerDatabase` get everything about the schema from fixed places. `refuseUnknown` compares the stored schema version against `engine::kSchemaVersion` to find databases that are too new. It compares against a local constant, `kOldestUpgradable` set to 2, to find databases that are too old. `runSteps` walks the global `kUpgradeSteps` from `schema_sql.h`. Both upgrade paths finish by calling `checkDatabase(path)` or `checkServerDatabase(connection)`, and those carry their own fixed idea of the expected schema. The result is that upgrade can only ever target the shipped schema, and three facts have to agree by hand: the step list, the oldest version and the program's version. Nothing ties them together.

The fix is to take the steps as a parameter, the `SchemaSteps` type that the rest of the data layer is moving to. I then derive the bounds from it. The newest version is `steps.back().version`. The oldest version the program can start from is `steps.front().version`: the first entry acts as the base, so no step starts before it, and a database older than that cannot be brought forward. That removes `kOldestUpgradable`, and `refuseUnknown` no longer compares against `engine::kSchemaVersion`. The application-id refusal does not change.

I thought about keeping a default that reads the shipped steps inside these functions. But the command-line `Target` table now passes `data::shippedSteps()` explicitly to create, check and upgrade. Making the caller choose keeps one convention. It also lets a test run an upgrade against a handmade sequence without touching globals. The check that runs after an upgrade must receive the same steps. Otherwise an upgrade to some version N would be judged against a different expected version and report a false mismatch. So both `checkDatabase` calls and the `checkServerDatabase` call get `steps`. On the check side, the identity test now compares against an expected version instead of the constant. The server-name parsing also builds from the steps' server SQL instead of one schema text.

`runSteps` gains a `steps` argument. It both counts the progress total and iterates that sequence, with the loop type renamed from `UpgradeStep` to `SchemaStep`. The lambdas run `step.file` on SQLite or `step.server` on Postgres, and `version` still confirms each step took. The `schema_sql.h` include goes away because nothing here reads it any more.

Edge cases. `steps.front()` and `steps.back()` assume the sequence is non-empty. The shipped sequence is, so I treat an empty one as a caller error rather than adding a guard. The code also assumes the steps are in ascending version order, because "newest" is the last element. I should confirm that `shippedSteps()` guarantees this. A database at exactly the base version with no later steps is "nothing to do" and goes straight to the check. A database at the newest version does the same.

For tests, I want a file database and a server database at version 2, upgraded with the shipped steps, to reach the last step's version and pass the check. A version newer than the last step must throw `kWrongVersion` with the "más nueva" message naming that last version. A version below the first step must throw the "no sabe actualizar" message. An upgrade with a truncated step sequence should stop at that sequence's last version and still check clean. The existing upgrade test now reads its v2 fixtures from the upgrades directory and iterates `shippedSteps()`, so it needs to keep passing unchanged in behaviour.